Two raw test peers, the flooding one and the broadcasting one, each carry their own identical copy of the blocking registration handshake. The copies differ only in the player name. Any change to the registration wire format has to be made twice, and the copies can drift apart. The handshake should live in one place that both peers, and any future raw peer, can use, with the player name given by the caller.

Today `Register` in the flooder and `RegisterOver` in the broadcaster build the same `kPacketRegister` packet. Each one encodes a player record with `EncodePlayerRecord` and frames it with `Frame`. It sends the bytes with `MSG_NOSIGNAL` and then loops on `recv` until it has read 4 bytes of length plus `kNetWireOverhead`. It returns `A()` when the answer's kind is `kPacketIdAssigned`, and 0 on a short send, a closed or failed recv, or any other kind. The only difference between the two is the name string.

I'll move that body into an inline helper in the header that already provides `Frame`. The helper takes the fd and the name. The header then needs `sys/socket.h` for `send`, `recv` and `MSG_NOSIGNAL`, and `net/net_packet.h` for the packet constants. The two private methods stay as one-line wrappers, so their callers remain untouched. The behaviour must match exactly: only the fixed-size id answer is read, and failure still means 0, which the callers probably already check. A test should register a raw peer against a host and get a nonzero id back. It should also show that the peer gets 0 when the host closes the connection before answering.